Some tests need to act only once another thread is really waiting, for example blocked in a read or a poll, not before it got there. Today only the pty hang-up test can check this, with a private read-only helper. Other tests guess with sleeps or rate thresholds and get flaky under load. Every test should be able to check that a given thread is blocked in a given system call, poll included on aarch64.

The pty test has its own `blocked_in_read`. It reads the first number in `/proc/self/task/<tid>/syscall`, which is the system call the thread sleeps in, and compares it to SYS_read. It also gets the thread id through `::syscall(SYS_gettid)` inline. That check belongs in the shared test helpers next to `eventually`, so that any test can ask "is thread X blocked in one of these calls" over a set of call numbers. I'll add a small wrapper for the thread id so callers need no casts.

Poll needs care. aarch64 has no SYS_poll, only SYS_ppoll, so the poll variant guards SYS_poll with `#ifdef` and otherwise accepts only ppoll. If the file can't be read or parsed, the check returns false, and `eventually` then keeps retrying. The helper header now needs `<sys/syscall.h>`, `<unistd.h>`, `<fstream>`, `<string>` and `<initializer_list>`. The pty test drops `<sys/syscall.h>`, `<fstream>` and `<string>` and its local helper, and calls the shared one with `{SYS_read}`. Its behaviour should stay the same: it unplugs while the host is blocked in read.